Netlist import reports are hard to act on. A pin error names its net only by an internal number, not the net's name, and control characters or odd bytes in a reference or an unreadable line go into the report raw. A line the reader refuses outright (for example, one far too long) needs its own clear message naming the file and the reason. Worst of all, a reference listed twice in the component list only gets a quiet warning partway through. The user should be shown both lines and asked before anything on the board changes, for plain import and for forward annotation.

Today `CPadNetSink::OnPin` reports a pad it cannot set as "Netlist Error Net: " followed by `m_current + 1`. That is an index the user never sees anywhere else. The net array already knows the name, so I will print `m_nets.GetNetName(m_current)`. Net 0 is the no-net slot, so I print "(none)" for it rather than asking for its name. The reference in that message and the text in `OnUnreadable` come straight from the file. I want them passed through `VisibleText` so stray bytes cannot garble the report.

The reader side now distinguishes a line it refuses, with a reason, from one it merely cannot parse. For nets, that comes through a new `OnRefusedLine` callback on the sink. For component records, it comes as a non-empty `refused` field. Both should produce the same message: "Netlist Error: line N of FILE refused, why". A small free function, `RefusedLineText`, keeps the wording in one place. The message needs the file name, so the sink takes it as a constructor argument, stored in `m_file`, and `ReadNetFile` passes `PathText(netPath)`. `ReportUnreadable` changes to take the list path and the whole record, so it can choose between the refused form and the old "Unreadable line" form. Both count as `errorUnreadableLine`.

The duplicate reference is the real hazard. In `ImportComponents` the second record of a reference hits the else branch and logs "Warning: Reference listed twice" with only that record's names. The first one has already been placed, and the user learns of it only from the report afterwards. In forward annotation it is worse: the second record silently reworks the component the first one set up. I could keep per-record warnings and just add the line numbers, but that still leaves the board changed before the user knows. So I will add `ConfirmTwiceListed`. It scans all records before anything happens. It logs each duplicate with both records' reference, type, shape and line, and asks with a Yes/No box whose default is No. The box names the first duplicate with its two lines, gives a count of further ones, and says what the caller passes as the consequence. That way one function serves import ("only the first record is placed") and forward annotation ("the second record changes the component the first one names").

Placement matters. In `ImportComponents` the check runs only when some record is complete, and before `SaveUndoState`. A cancel therefore really changes nothing, and the section message says so. The old in-loop warning goes, since it would now duplicate the up-front report. Forward annotation must keep the records from its first pass to feed the check. It should clear their text to save memory and drop them after use, then run the check ahead of `ConfirmRemovals`. The scan uses `HasReference` rather than `IsComplete`, because a reference is claimed by any record that names it.

Edge cases include an empty list: there are no complete records, so there is no prompt, and the existing not-found path runs. Another is a reference that appears three times; each extra record is compared against the first and logged. A third is net 0 in a pin error.

Tests should pin down several things. Pin errors must name the net ("Net: GND", "Net: N2"). Reader behaviour on an over-long line must stay as expected, including the refused header leaving its pins out while the next net reads normally. Forward annotation should warn about tracks losing pads. The duplicate prompt should appear, and cancelling it should leave the board untouched.